The test and benchmark sources don't follow the project's formatting style. One-line inline helper bodies, long wrapped calls and aligned comments differ from how the formatter lays code out. The code should be reformatted to match, with no behaviour change, so future edits produce clean, style-consistent diffs.

This header holds fixture helpers for the listing export tests. Right now listingName, listingCode, listingValue, listingPrice and listingDate are each written as one-line inline functions with the body on the same line as the signature. The formatter the project applies does not allow short functions on a single line, so running it over this file would rewrite them. Elsewhere, in other sources, it breaks long argument lists at the column limit, collapses constructor initializer lists, puts case bodies on their own lines and single-space aligns trailing comments. I apply the formatter's output rather than hand-editing or relaxing the style rule. That keeps one consistent style across tests and tools.

This is whitespace only. Every expression stays identical: the "Cliente %1" name, the zero-padded four-digit code, i * 1234.5, the i % 7 == 0 price branch, and the date offset by i % 300 days from 2026-01-01. No test needs to change. The existing tests that consume listingData should still pass with identical values. That is the check that nothing but layout moved.